The seed generator only writes sample files for BMP, JPEG, PNG, TIFF and GIF, so the TGA, PGM, PPM, PCX, PSD and PICT decoders start fuzzing or testing with nothing to work from. Each of these formats should get its own output folder (tga, pgm, ppm, pcx, psd, pict) filled with small, deterministic files. Together they should reach the main decoding branches: compressed and plain data, palettes, greyscale, alpha, text and binary forms, and different bit depths and plane layouts. Valid starting inputs let coverage reach past header parsing.

Right now main walks a fixed list of Format entries (bmp, jpeg, png, tiff, gif), creates a folder for each and calls its writer. Every writer builds its files from the same small pieces: Le for little-endian fields, Sample for deterministic pixel values, Save, and the picture side kSide. Nothing is written for the other decoders, so their seed folders are empty. Each new format needs its own writer plus an entry in that list.

There is probably no encoder in the project for these formats, and each one is simple enough to lay out by hand, so I build the bytes directly. That keeps the output byte-for-byte reproducible and lets me choose which branches to reach. PSD, PICT and 16-bit PNM need big-endian fields, so I add a Be helper next to Le. For TGA I write uncompressed truecolour, 32-bit run-length data with the top-first flag and alpha bits set, 16-bit, a run-length file with a 16-entry colour map, and greyscale. Each run-length row starts with a repeat packet covering half the row, followed by a raw packet. For PNM one routine writes both PGM and PPM. It covers binary and text kinds, a small maxval, and a maxval above 255, which takes two bytes per sample.

PCX needs real run-length encoding. A byte whose top two bits are set must be escaped even when it appears alone, and runs are capped at 63. The first kSide/2 bytes of every line are the constant 0x11 so that runs actually form. The line length is the width in bits rounded up to an even byte count. For the 1-bit and 4-bit variants this can leave padding past the picture's width. The PCX decoder currently sizes its index buffer as lineBytes times 8 and expands every byte of the line, so it also needs to change to convert only the w real pixels. An 8-bit single-plane file gets the 0x0C marker and a 768-byte palette at the end.

PSD files carry a resolution resource (1005), an empty layer section and either raw or PackBits channels. The packed rows hold a repeat run of kSide/2 bytes and then a literal run, with a per-row length table in front. The literal count only matches the remaining pixels when kSide is even, which it probably is; I still need to check that. PICT files get the 512-byte preamble, a version-2 header, a clip region, and then either a PackBitsRect or a DirectBitsRect. Indexed rows shorter than 8 bytes are stored unpacked, as the format requires. Rows of 8 bytes or more get a one-byte count and a single literal run. Direct rows begin with a two-unit repeat and then literals. The one-byte row count only holds while rows stay under the 250-byte limit, which is fine at this picture size. The opcode stream is padded to an even length before the end opcode 0x00FF.

The decoders are also gaining early end-of-file checks, which reject a file too short for its pixels before a bitmap is allocated. Those checks count raw bytes, packets or rows as lower bounds. These seeds are complete files, so they should pass every check, and a file truncated from one of them should fail with the end-of-file error. That makes the seeds useful for testing the checks in both directions.

A test should load every generated file through its decoder and confirm that it decodes without error at kSide by kSide. It should give particular attention to the PCX files with padded lines and to the run-length TGA, PSD and PICT variants. It should also cut a few seeds short and confirm that the decoder reports end of file rather than failing in some later step.